The icon commands (unpack the icon store, rebuild it, check for the maintenance marker) are free functions that the windows call directly. The window hub entries are plain assignments with no owner, so a hub entry can outlive the window that set it. The wanted outcome is that every window's hub entries are owned by the main window and that the icon commands are reached through the hub like the rest. Tests that exercise icons then need to start that service explicitly.

Today each Connect* function sets hub fields by plain assignment, for example hub.SelectInMonth = lambda, and nothing ties those lambdas to a lifetime. Extract_Icons, Build_Icon_Store and Marker_Present are declared in the icon pictures header and called directly. I am moving the hub to connect(owner, fn), so ConnectWindows takes the main window and passes it to each Connect* function. I am also moving the three icon commands into a small service that registers Extract_Icons, Build_Icon_Store and Marker_Present on the hub under that same owner. Registering them through the hub, rather than keeping direct calls, keeps the day sheet and the icon pictures code unaware of the store-building code. It also lets tests choose whether the service is running.

This test file then has to call StartIconService(qApp) in its fixture, because the month cells and the today strip read the unpacked store. ConnectMonthView and ConnectTodayStrip now take qApp as their owner. The extraction keeps its retry: when the temporary folder has gone, it is made again and the unpack runs a second time. The existing tests should keep showing the Pâques icon in April 2001 and the today tip, now through the hub path.